The bridge reads a command's whole body into memory however large it is. If the stream breaks off partway, it quietly keeps what arrived and goes on as if the body were complete. JSON arguments are also parsed with no limit on how deeply they nest.

A body larger than 64 MiB, the largest file that file access reads back, should be refused with a plain text naming the command, without being kept. A body that breaks off should fail with the reason. Arguments nested deeper than 256 levels should be refused before anything walks them.

Today `read_message` pulls the body off the request's stream in 64 KiB chunks and appends them until `g_input_stream_read` returns zero or less. It passes no `GError`, so a failed read looks exactly like the end of the body, and a truncated body reaches `read_request` as if whole. Nothing caps the total. `read_request` then hands the bytes to `nlohmann::json::parse` with no bound on depth, and deep nesting probably gets walked recursively both by the parser and later by whatever touches the value. The body is also read up front with the headers, before the message has been checked. The plan is to read only the head there and read the body later, on a worker, once every check has passed.

I want a single function in this file that takes the `GInputStream` and the command name and returns either the bytes or a plain-text failure. It grows a vector a chunk at a time but never past one byte beyond the limit. A body exactly at the limit is accepted. Seeing that one extra byte is enough to refuse without reading or keeping the rest. The refusal belongs with the other rejection texts, as a new `Rejection` case whose wording states the limit in MiB, so the header gains the constant and the enum value. A negative read becomes a failure naming the command and carrying the `GError` message, or "no reason given" when there is none. A missing stream yields an empty body. Since the header now mentions `GInputStream`, it needs a forward declaration of it rather than pulling in GIO, and this file moves from `glib.h` to `gio/gio.h`. For the arguments I'll call the shared bounded JSON parser and reuse its error message after "are". That keeps the existing "are not JSON" text and adds the depth refusal.

Tests should cover these cases: no stream; a small memory stream; memory streams exactly at the limit and one byte over it; and a stream that errors partway, which opening "/" as a Unix stream gives. For the arguments, they should cover nesting at depths 256, 257 and 70000.